Each StaticObject's block of attribute values is probably allocated on the general heap today. Only the object itself comes from a slab. Most objects carry just a handful of attributes, so many small heap allocations of a few fixed sizes add allocator overhead and fragmentation. The goal is for those small value blocks to be pooled the way objects already are, with larger blocks still working as before. Builds that opt out of slab allocation should keep using plain new and delete.

Today allocateObject and freeObject route only requests of exactly sizeof(StaticObject) to objectSlabs(). Everything else goes through ::operator new and ::operator delete, and I expect that includes the attribute value storage behind StaticObject::AttrList. That block is an 8-byte header plus 24 bytes per value. The common cases, up to four values, come to only four distinct sizes, so each can have its own fixed-size ObjectSlabs pool. I'm adding a separate allocateValues/freeValues pair rather than widening freeObject's size check. That keeps object storage and value storage apart and makes the AttrList call sites explicit. Those call sites still need switching over, and I need to check that AttrList passes the same byte count on free as on allocate.

The size lookup must be strict. It should return nullptr below valueBlockBytes(1), above valueBlockBytes(4), or when (bytes − 8) isn't a multiple of 24. Any odd or large size then falls back to the heap, and the same test on free sends the pointer back to wherever it came from. The four pools are created once in a function-local static, following the pattern objectSlabs() uses. Under ARDO_PLAIN_OBJECT_ALLOCATION the whole path compiles down to plain new/delete. Tests should allocate and free blocks of 1 through 5 values, plus a non-multiple size, and confirm that round-tripping works and that freed slots get reused. The tests should also run in both build modes.